Writing results for scripts is slower and hungrier than it should be. Every row of a frequency table is first turned into a list-view item, with the count spelled out as a string, and only then turned into TSV, CSV or JSON, often with a fresh string for each row. On long tables, especially in separate counts per file, this costs time and memory for nothing. The output should stay byte-for-byte the same, and the work should be shareable across the threads that count files. Rows for the space are still left out.

Today ResultsFormatter::row takes a ListViewModel::Item and the caller builds those items from each table, probably through resultRows, before formatting. So the count becomes a string in one place and is read back as text in another. The CSV and JSON helpers each return a new QString that gets concatenated. The writer only knows whether a row is the first overall, through rowCount_, so the JSON separator depends on global order. That keeps formatting from running per file on worker threads.

I'll have the formatter work straight from a FrequencyTable. appendRows writes one table's rows into a caller's string and skips SpaceKey. The file cell comes from fileName only in SeparateCountsPerFile. Cells become QStringViews plus an int64 count, and the count's digits go into a stack buffer with no allocation, negatives included. Each table's output is a run that could open the rows. runJoint gives what goes between runs, a comma in JSON and nothing otherwise, and an empty run is skipped. That lets each file be formatted on its own, even in another thread, while the writer only tracks anyRows_. The formatter is immutable, so a pointer to it can be shared safely in the rows-writer callback. FileRows then carries text, not items.

Tests should pin down several cases: a table whose only key is the space adds nothing and adds no joint, negative counts, counts at the 32-bit limit such as 2147483647, CSV quoting of the file and character, and the JSON separators across several runs.